Typing not yet saved on the Review tab is lost without warning when that tab's boxes are filled with another row. This happens when the Orders tab has moved on, when the row was written elsewhere, when Rerun runs, or during a DMV reports run. Before the boxes are reused, the user should be asked "Save Changes?". No drops the typing. Yes stores it into its own order. A save that fails keeps the typing and stops the action.

Today the only "Save Changes?" prompt lives in TfrmMain::SaveChanges. It asks with ui::askYesNo, calls the SaveRecord handler on Yes, and treats a save as failed if OrderChanged is still set afterwards. The Review tab needs the same question whenever its typing is about to be overwritten. I don't want a second copy of that yes/no logic, so I am putting a small helper next to watchTyping. It asks the question. It returns true on No. On Yes it returns whatever the supplied save callback reports. SaveChanges is then rewritten in terms of this helper, and the callback returns !OrderChanged so the failure rule stays as it is.

The Review tab callers still need wiring, and that is probably in code I have not opened yet: page changes, Rerun, and the DMV run that steps through orders. Tests should check four things. No leaves the stored row alone and shows it again. Yes stores the typing into its own order. A save that fails, such as a year like "20X9", keeps the typing and prints nothing. When nothing was typed, no question is asked.